Panning and zooming a loaded trend file with many channels is sluggish. Every range change re-decimates each visible channel by scanning the raw samples in the view, and each channel is drawn with a 1.5-pixel pen, which is slow to rasterise. The viewer should redraw quickly during interaction on large files while still showing the same min/max envelope, so peaks are never lost.

Right now `Load` works out `m_maxStepMs` from the typical sample spacing, then builds one `QCPGraph` per sensor with a cosmetic-free pen of width 1.5. `Decimate` calls `DecimateMinMax` for every visible channel over the full raw time and value arrays between `from` and `to`. A wide zoom therefore costs time linear in the raw sample count on every range change. I want precomputed per-channel min/max summaries, so decimation can take whole blocks in place of individual samples. Building them once in `Load`, right after `m_maxStepMs` is known, makes sense because the block builder probably needs the gap threshold so that it does not merge across gaps in the data. I keep them in a new `m_blocks` member, one entry per column, and clear it on each load so that a reloaded file never indexes stale blocks. `DecimateMinMax` gets an optional pointer to the channel's blocks, which means the decimation code has to change too.

For drawing I switch to a zero-width (cosmetic, one-pixel) pen, which the raster engine handles much faster. That is worth a comment so nobody widens it again. A test should check that decimation with blocks gives the same points as without them over various ranges and bucket counts, including ranges that span gaps and channels with very few samples.